The root helper keeps every byte a command writes to standard output and standard error. A command that writes a lot can produce an answer larger than the program accepts, or use up memory. Each stream should be kept only up to the size the program takes, and the rest dropped. The command must still run to its end and not stall.

Right now runOne reads each pipe in kChunk pieces and appends all of it to dest. Nothing limits how large out or err can grow. The answer goes back as blobs limited by kMaxBlob, so a chatty command can make a reply the program cannot take. The protocol header is getting a shared limit, kMaxOutput, which the program's own runner uses too. The helper should cut at the same size, so both paths behave alike. I could stop reading or close the pipe once the cap is reached. But then the command would block on a full pipe, or die of SIGPIPE, and its exit status would change. So I keep draining the pipe and only limit what I append. The room left is kMaxOutput minus dest.size(), worked out with a guard so the subtraction cannot wrap. I append std::min of room and k, which needs <algorithm>. The header comment should say the streams are cut.

Edge cases: the cap lands in the middle of a chunk, and the loop's "k < kChunk means drained" break still has to work after room reaches zero. A test should write the cap plus a few KB to stdout and a little to stderr. It should expect success, stdout exactly kMaxOutput bytes, and stderr intact. The runner test does this for the non-root path, and the same case probably ought to run through the helper as well.